Only the test-side notice driver can find the module's notices as they come up and act on them while a modal notice loop runs. It does this with a thread timer. The host itself has no way to watch for notices, so any host-side code that wants to answer a notice would have to copy that timer and its tracking logic. The wanted outcome is a reusable watcher in the host's notice probe. It should report each active notice, along with how many ticks it has been seen, to a caller-supplied handler. The test driver should then be rebuilt on top of it.

Today NoticeDriver owns everything. It sets a thread timer at kTickMs, keeps a file-level activeDriver pointer chained through previous_, and on each tick drops dead windows from tracked_. It then calls host::FindActiveNotice, counts ticks per window, records a SeenNotice on first sight, and runs the action. The finding and tick counting don't depend on the driver at all, so I want them in the host's notice probe. The driver keeps only its own concerns: inspection, the `seen` list, and whether the action has finished with a window.

The watcher keeps the same shape the driver used. The constructor saves the previously served watcher with std::exchange on servedWatcher and starts a null-window SetTimer. The destructor kills the timer and restores the previous watcher. Tick erases vanished windows, finds the active notice, pushes a new entry with zero ticks or increments a known one, and then calls handler_(notice, ticks). The handler can run nested calls whose modal loops fire this same timer, which reenters Tick and can reallocate watched_. So I copy the tick count out first and hold no iterator or reference across the call. The driver has the same reentrancy issue with its own dealt_with_ list. Because a window handle can be reused, it treats ticks == 0 as a new notice and clears any stale dealt-with mark. The driver's watcher member has to be declared last, since its first tick calls Serve.

kTickMs moves into the header with the watcher, so that header still needs a look. A test should check two things. First, nested notices raised from inside a handler are each served with ticks starting at zero. Second, destroying a watcher restores the outer one.